When a metafile picture cannot be drawn, the reason shown to the user is always in English, even when the rest of the application runs in another language. The reasons are that the metafile has too many records, is cut short or damaged, draws nothing, or has no size. These texts should go through the application's translation system so translators can render them. They should sit in the same translation group as the other picture-loading messages, so that one set of translations covers every reason a picture is refused.

Right now `MetafilePicture::fromData` builds its refusal reasons with `QStringLiteral` and passes them to `refuse`. That makes them fixed English text that no translation tool extracts. The limit message fills in `MaxWmfRecords` through `arg`, and the others are plain sentences. `fromData` is a static function, and the file is not tied to a `QObject`, so plain `tr` is not available here.

I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Pictures)`, and wrap each message in its `tr`. This also needs `QCoreApplication` included. I could call `QCoreApplication::translate` directly with a context string. The struct is better because the header reader, the budget, and the raster loader each get the same kind of struct with the same `Pictures` context. All picture messages then land in one context for translators and match across files. The `%1` placeholder stays inside the translatable text, so translators can move it, and the `arg` call still fills in the number afterward. What `fromData` decides and when it refuses stays the same; only the text source changes.

Beyond this file, the translation sources probably need regenerating so the new entries appear under `Pictures`. Existing tests that compare the exact English wording should still pass when no translator is installed, because `tr` returns the source text. A test should check that each refusal path still produces its English text with the number filled in for the too-many-records case. If the project has a test translator, it should also check that a loaded translation for the `Pictures` context replaces the message.